Cancelling the import of a large GPX or other XML workout file does not take effect while the file is being read. The import keeps parsing the whole file and only stops afterwards, so on big files the user waits a long time after pressing cancel. A cancel should stop the reading itself quickly. It should leave nothing in the library and report no error message, because the user cancelled and the file did not fail.

Today import_workout_xml_file checks the cancel callback before it calls read_workout_xml_file and again after it returns. The read itself takes no callback, so on a large file it runs to the end before the second check can see the cancel. The fix is to hand the cancelled callback into read_workout_xml_file and have it poll while parsing. That function's signature and its loop probably need a look. When the read returns anything other than kXmlImportOk, I can't tell a cancel apart from a broken file by the return code alone. So I ask stop() once more: if it says stop, I return an empty ImportResult; otherwise I return import_failed(). Adding a separate "cancelled" return code is another option, but it touches more callers. Re-asking the callback keeps the change small. The cost is one extra call, and the test has to count it.

The test builds a GPX file with 20,000 track points. It first checks that the file reads cleanly with no callback, so a later failure can't be blamed on bad input. It then imports with a callback that says stop on its third call. The counts I expect are two calls before reading (one in import_workout_file and one in the XML path, probably), one inside the read where it stops, and one to tell the cancel from a failure. That is four in total. On top of that, the outcome must be kNothing, the message must be empty, and the user folder must stay empty.